There is no benchmark showing what a runaway pixel shader costs. A ps_2_x program can loop for practically ever, and the device is expected to stop each quad at its per-run instruction limit, cut the draw off at its draw budget and report itself lost. Nothing measures how long a full 800x600 draw of such a program takes before that happens, or checks that the device really ends up lost. I want a benchmark that times that draw under the default budget, records the budget used, and fails loudly if the device is not lost.

The benchmark file times ordinary shaded cover paths such as BM_ShadedCover, which all finish normally. What is missing is the pathological case: a shader whose loop count far outruns any sane limit. Four nested rep blocks, each counting 255 from an integer constant defined in the shader, wrap a single add. That is enough that every quad hits the machine's instruction limit rather than finishing. I build the program with the ShaderProgram helper under the 0xFFFF0201 (ps_2_x) version token, since rep needs that model. I also select the SM2 shader profile before the loop so that creation is permitted.

Each iteration needs a fresh device. Once a draw has exhausted the budget the device is lost, and reusing it would either time a no-op or force a reset into the measurement. So I pause timing while making a new GameShapes, creating and binding the shader, and again afterwards while unbinding, releasing and dropping the device. Only the Draw of the doubled shape is timed. Each draw is probably long, so I fix the run at three iterations and report in milliseconds instead of letting the library pick a count.

Creation can fail. If CreatePixelShader refuses the code, the pointer stays null, and the release has to be guarded. The draw would then run through the fixed stages and finish without losing the device. That is the main thing the benchmark must pin down: after the draw, TestCooperativeLevel should return D3DERR_DEVICENOTRESET, and anything else ends the run with SkipWithError. The same check catches a budget that never trips.

The budget in force, read from D3D9DrawBudget, goes into a counter so the timing can be read against it. At the end I call D3D9ResetControls so the SM2 profile does not leak into other benchmarks in the same binary. A similar looping program is probably wanted in the draw tests too. It is worth making sure that one and this one stay the same shape, apart from which input register they read.